The test helpers that wait for a window by title, and the class that answers message boxes from another thread, can hang. Matching a title asks each window for its text, and a window of this process whose thread is waiting on the caller never replies. The payload tests work around this with their own box watcher, which duplicates the answerer. Once the answerer uses up its list of actions it stops, so later boxes stay open. I want a single answerer that never blocks on a busy window, answers every box it sees, and reports what each box showed.

Right now `WaitForWindow` goes through `EnumWindows` with `MatchWindow`. For each visible window it calls `GetWindowTextA` and compares the result with the title, and only after that does it check the process id. For a window owned by this process, `GetWindowTextA` sends `WM_GETTEXT` to that window's thread. In the tests that thread is often the one that called `MessageBox` and is itself waiting for something, sometimes for the very thread that is enumerating. The send then never returns and the test hangs. The payload tests already avoid this. Their private `FindBox` reads titles with `InternalGetWindowText`, which returns the title the system stores without messaging anyone.

My fix is to make `WaitForWindow` itself free of messages, not to keep two ways of finding a box. `FindArgs` will hold a wide copy of the title, made once per poll with `Widen`, and `MatchWindow` will call `InternalGetWindowText` into a 512-character buffer. I will also move the process-id check in front of the title read, so windows of other processes are skipped before any text is fetched. A title longer than the buffer gets cut off and will not match. That is acceptable for message-box titles. The conversion depends on `Widen` handling ANSI the same way the old `GetWindowTextA` comparison did, and that still needs a check.

With a search that sends no messages, the answerer no longer belongs in this general support file. It moves next to the message-box probe, where the `MessageBoxView` capture and `AnswerMessageBox` already exist. I take it out of this file and out of its header, which also stops needing `<thread>`, `<vector>` and `<atomic>`. The new version keeps looping until it is stopped instead of running once per action. When the actions are used up it presses OK, and it records a full view of each box rather than only its text. The old version returned as soon as it was stopped while waiting, and after its last action it simply ended. A box shown after that point stayed up, and a thread waiting on it stayed blocked.

The answerer still reads the box's label text and posts clicks to it. That does message the box, but only while the box is showing, and at that point its thread is inside the modal loop and pumping messages. The header comment will say exactly that. The constructor changes to title, process, actions, with default values, so callers have to be updated. The payload tests' watcher, along with its `FindBox` and `HasErrorIcon`, can go away. Their failure check will then compare `iconHandle` with the `IDI_ERROR` icon instead of a boolean. `WaitForWindow`'s own comment should state the promise that it sends no messages.

Tests should cover three things. First, a box whose owner thread is blocked waiting on the answering thread is still found and answered. Second, boxes beyond the given actions are closed with OK, and all of them show up in `Seen()` in the order they appeared. Third, the failure message carries the error icon. A filter on the process id should also still ignore matching titles that belong to other processes.